The image holder header does not follow the project's formatting conventions: access specifiers sit flush with the class brace, and a lambda's opening brace shares its line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

IImageHolder and CImageHolder put their public and private labels at column zero. The lambda that CImageHolder::Status returns also opens its brace on the same line as the capture list. The rest of the code probably follows a formatter configuration that indents access modifiers by two spaces and puts lambda bodies on their own line. This file either predates that configuration or was never run through it. Behaviour does not change. The lambda still captures this and forwards text to m_status only when one is set, and LoadImageFile and StoreImageFile are untouched.

I am keeping this to whitespace and leaving the logic alone, so that reviewing it is trivial. Other headers may need the same treatment, and the formatter settings themselves still need a look to confirm they produce this exact layout. No behavioural test applies. The useful check is that the formatter, run in check mode, reports the file as clean and the build still compiles.